The hook fields in the Qt and Win32 session hook structs (EndProgram, ReportError, LaunchEditor, WorkerProgress) and other session data members are PascalCase. That reads like method names and clashes with the project's lowerCamel member style. Rename the data members to lowerCamel so that fields and methods are easy to tell apart. Behaviour stays the same.

Today QtHooks and Win32Hooks declare their std::function members in PascalCase. In QtSession this puts hooks.ReportError next to the method ReportError, and hooks.WorkerProgress next to the method WorkerProgress, so one name means two things. The same holds in Win32Session. The session forwarders test each hook for emptiness and then call it. StartEditor falls back to kCannotStartPrograms when no launcher is set. I want lowerCamel for data members and PascalCase for methods. So the fields become endProgram, reportError, launchEditor and workerProgress, and the methods keep their names. I prefer this to renaming the methods, because the methods are part of the WindowSession interface and more code probably depends on them.

This is a pure rename. The null checks, the throughWine flag and the failure text must stay exactly as they are. Every place that assigns these hooks has to change with it: the Win32Session constructor, the Qt window renderer and the Win32 face tests. Other session fields probably follow the same convention (commandLineMap, cliffDataFile, installs.registry). I still need to check whether widget members such as campaignsButton and ProgressPanelWindow also change. No new test is needed; the existing tests that set these hooks must still compile and pass.